The validate and Excel export commands each build the verification request from the window's branch selector and the "active products" check box by hand. That code is duplicated and could drift between outputs. Both commands should read the window's choices the same way, from one place.

Right now btnValidarClick and btnExcelClick each declare a verificacoes::PedidoVerificacao. Each then fills filial from codigoFilialSelecionada() and ativos from chkProdAtivo->isChecked(). Probably other output commands do the same. If a new field is added to the request, or the box's meaning changes, every copy has to be found and edited. I want one const member on TfrmQuelvora, next to codigoFilialSelecionada, that returns the filled request. Each command then takes it as a const value. The reads still happen inside the try, after IndicacaoOcupado and before processEvents, so the request is still fixed before the UI gets a chance to change.

Returning PedidoVerificacao by value means the definition and every caller need the full type; the form header could declare it with only a forward declaration, but including it there gives every caller the full type. So it includes "checks/saida.h" and drops the forward declaration of verificacoes::LeituraSaida, which I assume that header provides; that still needs a check. Other output files should be checked for the same three lines. A test can set cbbfilial and chkProdAtivo and check that the returned filial and ativos match. It should also check that filial is empty when no branch is selected.